When a band covers many rows and no intermediate is passed in, `WarpJob_RunBand` allocates an intermediate of the traversal width times every row in the band. It then fills all of it before any destination row is resampled. Memory therefore grows with band height, and by the time the horizontal pass reads the intermediate rows they are long out of the caches.

Running a tall band should need only a small, fixed intermediate, and it should stay cache-friendly. The output bytes must not change for any band height, for both the job's own intermediate and a caller's, with or without a clip.

Today `VerticalPass` takes the band's first and last rows `a..b`. In its fast form it already walks them in strips of 128 rows. For each strip it asks `ColumnsRead` which traversal columns the strip needs and writes each pixel at intermediate row `first - a`. It also allocates and frees its own packed column buffer on every call when `rowStep` is not 4. The strips only exist inside pass 1, though. The whole band's intermediate is built first, then handed on, so a null intermediate must be W x the full band. With one tall band, that is W x the job's height.

I want `WarpJob_RunBand` itself to work in strips. It makes one strip's intermediate rows, hands them to the row function in order, and moves on. With a null intermediate it allocates W x one strip once, reuses it for every strip, and frees it at the end. I considered only shrinking the allocation inside `VerticalPass`, but the horizontal pass needs the rows before they are overwritten, so the interleaving has to live in the band loop.

The strip size moves out to a file-level `kStrip` so both passes agree on it. `VerticalPass` gets a `base` row and writes row r at r − base. For the job's own buffer, base is the strip's top. For a caller's intermediate, base stays the first row run, which keeps the existing rule that a given intermediate holds W x the rows run; only the header comment needs rewording. The column buffer moves to `RunBand` and is passed in, so it is allocated once per call rather than once per pass. `ColumnsRead` is computed per strip before the fast/slow split, so a clip limits the columns made in both forms. The last strip is short when the band's height is not a multiple of the strip. The correctness claim rests on a pixel coming out the same whichever row range it is made in.

The test should compare one-row bands against a single tall band, run both with a null intermediate and with a caller's intermediate large enough for every row. Use heights well past one strip (300-row source, 340-row output), with and without a clip. The geometries should turn both ways, enlarge and shrink, and include angles that make the traversal walk source columns as well as source rows. That is why the given intermediate is sized `max(w, h)` wide. Every byte must match.